When the interface is in Spanish, the Open dialog's file-type filter should show its format names in Spanish ("Documentos válidos", "Documento PDF", "Todos los archivos"). The wildcard patterns must stay exactly as they are, or files stop matching. Nothing checks this today.

The Spanish window test already checks the toolbar, menus, dialogs and messages, but not the Open dialog. The loader file has a small translatedFormatText helper. It translates a format-table text in the "DocumentFormats" context at the point where the text is shown. That fits the table's rule that texts are marked where written and translated where displayed. It is easy for the filter to skip this and come out in English. I am moving that translation to where the filter string is built, so the helper goes away. I still need to check that no other caller relies on it.

I will not translate the finished filter as a whole. The filter is pipe-separated, with each display name in the form "Name (patterns)" followed by its raw patterns. Only the names belong to translators. A translated "*.pdf" would quietly break matching. The combined "valid documents" entry is also assembled from the pattern list, not written as one text.

The test should pin three things. The filter starts with the Spanish combined entry. A specific entry, "Documento PDF (*.pdf)|*.pdf|", appears inside it with the patterns untouched. It ends with "Todos los archivos (*.*)|*.*". To reach the filter the test needs the dialog parameters, so it includes the document loader header.